A URL handed in for a request, either directly or through a proxy, can carry a carriage return, line feed, NUL, tab, DEL or another control byte. Today such a URL gets split into a host and a path as usual, so those bytes can end or break the request line or the "Host: " line. Such an address should lead to no host at all, so the request fails before any byte goes out, the same way a host that cannot be looked up fails.

Right now TargetForRequest stores the URL in Location and hands it straight to Split, which fills TargetHost and a path. Neither step rejects control bytes, so something like "http://h/a\r\nX-Injected: 1" produces a request line with extra header lines in it. RedirectionTarget already turns away values containing any byte below space or DEL. I'll move that test into a shared HoldsControlByte helper next to LowerCase and have both places use it. In TargetForRequest I set Scheme to "http" and TargetPort to kDefaultPort first, then return early when the URL holds such a byte. That leaves TargetHost empty, and the caller probably treats it like a lookup failure. Checking the whole URL is simpler than cleaning up each part separately, and it also catches a tab in the host.

The test should cover CR/LF in the path, a bare LF, an embedded NUL, a CR in the host, DEL, and a leading tab. Each case runs both with no proxy and with proxy.lan:3128. It should check that TargetHost is empty and that Path contains no CR, LF or NUL. Without a proxy, HostName should also be empty.